Rebased mask coordinates differ by one unit in the last printed decimal depending on the target. On machines where the compiler fuses a multiply and an add, `rebase_mask_coordinates_rec` produces slightly different text from other builds. This only shows with large target boxes. Artifacts and stress results should be identical on every platform, so every arithmetic step in the rebase must round on its own, in the order it is written.

The rebase maps each mask point from the source bounds into the target bounds. It probably scales the offset within the source box and then adds the target origin. When the compiler is allowed to contract a multiply followed by an add into a fused multiply-add, the intermediate product is not rounded. The result can then land one ulp away from the result of the unfused sequence. With ordinary coordinates that ulp disappears in the printed text. With a target box at 1e8 and 1e8 in size, the printed six decimals expose it. I want the written order of operations to be the contract. I plan to stop contraction for this computation, for example by disabling it for the translation unit or by forcing each intermediate to be rounded. I will check where else the same formula is compiled, because similar arithmetic elsewhere may need the same treatment.

The test should pin this with concrete values that differ under FMA. These are source sizes 58, 93, 102 and 116 with coordinates 57, 88, 49 and 89, mapped into the target box at 1e8. The expected texts are 198275862.068965, 194623655.913979, 148039215.686275 and 176724137.931035. Using the same coordinate for x and y checks both axes, and printing the source size on failure makes it clear which case broke.